Several things still go wrong at the edges of the engine.

First, tables, CREATE TABLE ... AS SELECT and views can have any number of columns. Oracle refuses more than 1000 with ORA-01792, and we should too.

Second, a refused logon on an existing empty file that is not to be created still writes to it, or leaves files beside it.

Third, a database in a folder the user may not write cannot be opened at all. It should open for reading, and its writes should be refused with ORA-16000.

Fourth, logons wait for another session's write lock, and a failed logon made while that lock is held is not counted toward FAILED_LOGIN_ATTEMPTS. Every failure should count, without waiting.

Today `SqliteSession::Open` opens the file read-write and runs `PRAGMA journal_mode=WAL` before it probes for `ocl_users`. If the file is empty and `create` is false, that pragma has already touched it before the logon is refused. I'll move the probe ahead of every pragma. When there is no catalog and `create` is false, I refuse the logon right there with ORA-01017, after a `VerifyPassword` against `DummyHash()`. That way the refusal costs the same work as a wrong password and nothing is written. The WAL and `synchronous` pragmas then run only on a writable session, while `case_sensitive_like` and `foreign_keys` run on every session.

For a database whose folder may not be written, SQLite cannot create its `-wal` or `-shm` files, so the open fails. I'll work out `readOnly_` from `access(W_OK)` when the file exists: on the parent folder (or "." when there is none), and on the file itself. A read-only session opens with `SQLITE_OPEN_READONLY`. When the folder is the problem, I also pass `immutable=1`. Nobody can change the file without those working files either, so treating it as fixed is honest and avoids locking it needs. Passing that parameter means opening through a URI, so the path has to be escaped. I'll escape '%', '?', '#' and bytes below 0x20, and use "file://" with an empty authority for absolute paths. The ORA-16000 refusal of writes probably belongs wherever statements check `readOnly_`. That still needs a look, to make sure every write path goes through it.

The logon check is the deeper problem. `CheckLogon` verifies the password first and takes `BEGIN IMMEDIATE` only when the count changes. So a logon waits the full lock timeout behind any open transaction. Worse, when that fails, a bad password falls through to ORA-01017 with the failure never recorded. I'll instead try `BEGIN IMMEDIATE` with the busy timeout set to 0, and restore it to `LockTimeoutMs()` straight after. With the lock, I fold in any pending journal entries through `Catalog::TakeInLogonJournal`, verify, `RecordLogon`, and commit; any error rolls back and is rethrown. On SQLITE_BUSY or SQLITE_LOCKED, I turn to a `LogonJournal` beside the database. I read the state through `AccountStateWithJournal` so that journaled failures already count toward the lock. Then I record the attempt before checking the password. If even the journal cannot take it, the logon is refused as busy and the password is never checked. A good logon on an unlocked account marks `Succeeded`. If that mark is lost, the attempt stays counted, which is stricter and never looser. A read-only session cannot count anything, so it only verifies and applies the stored state.

The alternative the code suggests, retrying `BEGIN IMMEDIATE` with the normal timeout, keeps the waiting I want gone and still loses failures on timeout. The journal is what lets every failure be recorded before its outcome is told.

`ALTER USER ... ACCOUNT LOCK/UNLOCK` must fold the journal in before `SetLocked`. Otherwise older journaled failures would be applied after an unlock and relock the account. Accounts dropped since are skipped inside `TakeInLogonJournal`.

The column limit is a single check against 1000 in three places: the column definitions of CREATE TABLE, the translated query's columns in CREATE TABLE AS, and the view's columns, after the ORA-01730 count check. Tests should pin down several things:
- 1000 columns are accepted and 1001 or 3000 are refused with the exact ORA-01792 text.
- CREATE TABLE AS and CREATE VIEW over a 1001-column select are refused, and no refused table is left behind.
- A refused logon on an empty file leaves it at zero bytes, with nothing else in its folder.
- A database in a 0500 folder opens for a child process, reads its rows, and refuses writes with ORA-16000. When the tests run as root, the child should run as nobody, since root is not stopped by permissions.